The session's per-request and per-response paths do more work than they need, and it adds up under load. Checking a URL scheme builds a lowercased copy of the string. Every response builds a disposition callback, even when no delegate will ever be asked about it. Every finished task moves its collected body into a buffer and copies the session pointer and response, even when nothing will use them. I want these paths to stop allocating and copying for results that get thrown away. What delegates and completion handlers see must stay exactly the same.

Right now `isHTTPScheme` calls `TextUtil::toLowerASCII` and compares the copy against "http" and "https". `loopFor` does the same thing with `url->scheme()` for every request it routes. Both only need a yes-or-no answer, so building a new string just to compare it is wasted work. A case-insensitive comparison against the literal gives the same result without the copy. I still need to check that `TextUtil::equalsIgnoringASCIICase` exists and accepts these argument types, since the content-type parser will lean on it too. A scheme like "HTTPS" in upper case must still count as https, so that it reaches the dedicated loop when the delegate handles challenges.

`completeTask` does more than it needs to. Whenever there is no error it takes `internal->collected` into a `Data`. That happens for download tasks, which go to `completeDownload` and never read it, and for delegate-driven tasks, which have no handler. It also always takes `self()`, which is a shared_ptr copy, and `task->response()`, even though the session is used on only one branch and the response on two. I'll build `data` only when there is a handler, the task is not a download, and there is no error. `response` and `session` can be captured inside the lambdas that use them. `collected.clear()` still runs on every path, so the buffer is released just as it is now. The download branch reads `task->response()` directly.

The bigger cost is in `announceResponse`. It takes a `std::function` answer, so the I/O side's `acceptResponse` builds that closure for every response: a weak session pointer plus the task, likely with a heap allocation. Most of the time `announceResponse` then returns false right away, because a completion handler exists or the delegate doesn't implement didReceiveResponse. I could keep one function and pass a cheap factory instead. But splitting it is clearer. `announceResponse` will set the response and counters and return whether the question is needed. A separate `askAboutResponse` will take the answer and queue the delegate call, with the existing once-handler that defaults to Allow when the delegate drops it. The caller returns early when the answer is false, and builds the closure only in the case where it's needed.

Other code has to change with this. The header declarations need to split and document the new contract. `acceptResponse` has to call the two pieces in order. It can take the weak pointer from `t.session` rather than calling `impl->self()` again, which should probably be the same session because the transfer holds it. While I'm in that code, related allocation trimming on the I/O side can go together with this: passing requests to `start` by const reference, and keeping only the body for a hop.

On ordering: `awaitingAnswer` has to be set before the question is queued, which it is not now. Otherwise an answer that arrives quickly could find the transfer not marked as waiting. Setting it from `announceResponse`'s return value and then calling `askAboutResponse` gives that order.

Tests should pin down several things:
- A data task with a completion handler still receives its full body and response.
- A failed task's handler gets no data.
- A delegate-only task still gets didCompleteWithError with the right session.
- A download task completes through `completeDownload` with its response.
- didReceiveResponse is asked only when there is no completion handler and the delegate implements it.
- When the delegate drops the handler, the disposition falls back to Allow.
- An upper-case "HTTPS" scheme with a challenge-handling delegate still gets its own loop.